The typing-search rules are defined separately in several places, and the copies can drift apart. These rules are the search-intent check, the typing limit and the candidate cap. The read-only store paths and the benchmark's typing route should use one shared definition, so that what is measured matches what the application runs.

Right now IndexStore::readOnlySearchAnswer and readOnlyTypingFastPrefixSearch call a bare hasSearchIntent on the query before opening the database or trimming the single token. The benchmark Route keeps its own typingLimit and typingCap, hard-coding min(limit, 1280) and max(typingLimit * 18, 12000), and it calls quickMemorySearch with those values. So the same typing policy lives both in the benchmark and probably in the application, and the intent check is a free helper that the typing code does not own. I want the typing road to hold both. That means the intent check becomes TypingRoad::hasSearchIntent, and the limit and cap come from one budget object, TypingBudget::typing(limit), whose limit and candidateCap the benchmark reads. Its Scan route then calls store.typingSearch with that budget.

In this file the only edit is qualifying the two intent checks. Nothing else changes: the limit < 1 guard, the single-token requirement and the empty-token return stay as they are. Any other callers of the old free function still need a look. A test should confirm that the budget gives the same limit and cap the benchmark hard-coded, and that the read-only paths still return nothing for a query with no intent.